Freeing unused memory back to the system serializes every trim behind a process-wide lock, and the comment blames a heap race that only happens under a sanitizer. We want concurrent trims to run without that lock and the comment to give the real cause of the crash.

Today give_back_free_memory returns at once when kSanitizerHeap is set. Otherwise it takes a static std::mutex before calling malloc_trim(0). The comment says the first trim also sets the heap up, so two trims at once could walk a half-built heap. That only holds where the C library's heap was never used, which is when a sanitizer owns the heap. There, two loader threads trimming at once would set the heap up together without a lock, and the early return already covers that case. In an ordinary build the heap is set up long before any trim, and malloc_trim locks each arena itself. So the mutex guards nothing and only makes loader threads wait on each other.

I'll drop the mutex and the <mutex> include. I'll keep the early return first and put the true explanation beside it, so nobody adds a lock back for the wrong reason. A test could call the function from several threads at once and check that nothing crashes, in both sanitizer and plain builds.